When a file system is recognised, the CLI scan still carves through every byte of the source, even the space that live files occupy. It could search only the unused space (free clusters, lost chains, whatever lies outside the file systems) and so finish much faster. The progress bar and the reported rate should follow the bytes actually read, and the summary should say when only unused space was searched. Users also need a `--whole` option to force a full read when they want one.

Today CScanSession::run builds a CRecoveryControl and runs it, and the control reads the whole source on its raw pass. The session has no way to tell the control whether to do that. After the scan it does not record what the pass read either. Progress is sized from the volume, and the summary's rate divides the volume length by the time taken. Once the control can restrict carving to the bytes no live file holds, the session has to pass the user's choice down and carry the result back. Otherwise the progress bar and the summary would be wrong.

In the session I store m_whole, set by setWholeVolume, and hand it to control.setWholeVolume before the scan starts. At the start of each run I reset m_unusedOnly and m_bytesToRead, so a failed or early-ended run leaves no stale values. Afterwards I copy them from control.unusedSpaceOnly() and control.bytesToRead(), next to m_unreadable. I also connect to notifyReadPlan and call progress->setTotal(bytes), because the size of the plan is only known once the raw pass begins, after the file-system passes have filled the allocation maps. The lambda captures progress by value and checks it for null, like the progress-update lambda. I add readPlanLine(). It returns an empty string when the whole volume was read, and otherwise a sentence giving the bytes read against the volume length, using CFileTypeCatalogue::sizeText. It points to --whole.

The CLI parses --whole and sets it on the session. It appends readPlanLine to the summary and computes the rate from bytesToRead when only unused space was read. A test should check two things. With a readable file system and no --whole, the summary line appears and the reported total is below the volume length. With --whole, or with no file system read, the line is empty.